When an export is run again to a drive that already holds the library, tracks can be renamed for no reason. Track paths are assigned by library order, and a collision gives the later track a " (2)", " (3)" and so on suffix. So when a track is added, removed or reordered, a track already on the drive can be given a different number, and it gets copied again under a new name. A track that is already on the drive should keep its path as long as that path is still its own name or one of its numbered forms. Only new tracks should get fresh collision numbers.

Right now trackPath takes only the track. It places the folder once for each set of names, then tries the plain name, then numbered forms, and takes the first one whose collision key is free in files_. The number a track ends up with therefore depends on which tracks were placed before it. forLibrary walks library.tracks in order and keeps nothing from earlier runs. That is the cause: the outcome is deterministic for the same input, but any change to the input can shift numbers onto tracks that are already on the drive.

The session now loads the drive record before laying out paths and can pass, per persistent ID, the path the drive holds for that track relative to the music folder. I'm adding a keep() step that reserves all of those paths before any track is placed. It also registers each folder prefix of the path, except kMusicFolder itself, under its collision key with the drive's spelling. New tracks from the same album then land in the existing folder, not in a newly spelled one. Reserving everything first matters. If I only handled a kept path when its own track came up, an earlier new track could already have taken that name.

In trackPath, a kept path is accepted only if its folder has the same collision key as the folder the track would get now, and its file name's key matches the track's name or numbered(name, n). Otherwise the track has really moved (new artist, album or title) and gets placed normally. I could parse the suffix number out of the kept name, but comparing candidates through the same numbered() and collisionKey keeps the check consistent with how names are made, including case and composition differences. To avoid up to 999 comparisons for every kept track, the loop stops after n == 9 unless the kept key contains " (". Only a name that carries a number can match beyond that. The loop stays capped below 1000. Since the check accepts any numbered form, a track whose drive name is "X (3)" keeps it even if the plain "X" is now free, which is what I want.

Tests should cover several cases. An existing "A (2).mp3" stays put when the track that used to hold "A.mp3" is removed, or when a new same-named track sorts ahead of it. A new colliding track gets the next free number. A kept path in a different folder is ignored. Folder spelling from the drive is reused by an album's new tracks. A plain forLibrary call without the kept map behaves as before. The header comment about determinism needs updating too.